Formatting across the sources has drifted. Trailing comments are padded to differing columns, one-line function bodies and struct definitions sit on a single line, and long conditions wrap inconsistently. I want the whole tree to have one consistent style, so that diffs stay readable and reviews don't argue about layout.

In the RESFILE class declaration, the member comments after fileSize, stream, header and directory are aligned one column further right than the longest member needs. The comment after ~RESFILE() is pushed out to match that column. Elsewhere in the project, one-line bodies such as the Colour operators, Clamp01, With and Fixed are written inline. Structs like Lump and ModelVertex sit on one line. Template headers sit on their own line above the function, and the long condition in SeekLump is split over two lines. None of this is wrong, but every file looks different.

I'll apply a single formatter configuration across the project rather than fix files by hand, so the result is reproducible. Under it, trailing comments align two spaces past the longest line in their block. A lone trailing comment gets two spaces. Short bodies and structs expand to braces on their own lines, and templates join their declaration. Only whitespace and line breaks change, so behaviour stays identical. The existing tests should pass untouched, and no new test is needed. A formatting check in CI could keep it this way.